When an invoice import stops partway, the list is left off the invoice it showed, and a Cancel at the company question ends the import without saying so. Moving off an unsaved invoice asks a plain yes/no question rather than a warning about losing work. Clicking "new invoice" while one is being edited does nothing and gives no message. Each stop should leave the user on familiar ground and say what happened.

Today `empresaDaNota` returns a bool. False covers two cases: the user's Cancel and a registration that failed. The failure already gives its own message, with `kImportacaoParou` appended. The Cancel says nothing. The `desiste` cleanup in `importa` can't tell the two apart, so it can't announce a stop without repeating a failure's message. Three outcomes need three values, so I'm making the return a scoped enum `EmpresaDaNota` with `Achada`, `Recusada` and `Falhou`. An out-parameter or a second bool would be less clear. Only the question stops get the stop line from `desiste`. `desiste` also returns the list to a bookmark taken before `append`, unless that bookmark is 0, as it probably is on an empty list.

`deixaNota` duplicates what `TDataQuitacao` does with its leave-check, so both move to the shared `Screen::askBeforeLeavingRow`, which uses `confirmLoss` with "Não" as the default. The lambda captures only the question string, so the `QPointer` guard is no longer needed. Tests should check three things. A Cancel shows the stop line once and restores the previous row. A failed registration shows only its own message. The new-invoice click while editing shows the guidance message instead of appending.